The level meters on the mixer strips show only the current level, so a short transient is gone before anyone can read it, and nothing records that a channel reached full scale. The meters should hold the recent peak briefly as a thin mark beyond the bar, then let it fall back. They should also latch a clip indicator at the end of the bar once the level hits maximum, and keep it until the user clicks the meter. Both marks must stay readable at high DPI. Painting should not allocate new GDI objects on every repaint.

Today the meter subclasses a progress bar and paints it with a const Paint. Each time, Paint creates a compatible bitmap and memory DC, fills the background, then draws up to three colour zones (low, high, peak) clipped to the filled extent, and blits the result. SetPosition clamps the value and returns early when it has not changed. Apart from the current position, the meter keeps no state, so it has nowhere to put a held peak or a latched clip.

I am adding three pieces of state: m_peak, m_peakSince and m_clipped. Attach resets all three. The peak follows the position upward at once and restarts its timer. When the position falls below it, the peak stays for HOLD_MS and then drops straight to the current position. I am not adding a decay timer. The meter already receives a steady stream of level updates, so it is enough for UpdatePeak to run on every SetPosition. For the same reason SetPosition can no longer return early on an unchanged value: a meter sitting at a constant level still has to notice that the hold has run out. It only invalidates when the position, the peak or the clip flag actually changes, so repeated identical updates do not cause repaints. Time comes from Now(), which uses an injectable m_clock and otherwise GetTickCount64, so tests can drive the hold without sleeping.

Clipping latches when the position equals m_maximum and stays set until ClearClip. The subclass calls ClearClip on WM_LBUTTONDOWN and then breaks rather than returning, so the progress bar's default handling still runs. A click is the simplest "I've seen it" gesture, and it fits that the faders elsewhere already take clicks through a subclass.

For painting, I am splitting the body into PaintBar and PaintMarks and sharing the extent arithmetic through Extent and Span. That lets the vertical/horizontal choice live in one place instead of being repeated for each mark. The peak line is drawn only when m_peak is above m_position; at equal values the end of the bar already shows the peak. The line's far edge sits at the peak's extent, and its thickness comes from PEAK_LINE_PX scaled through WtlDpi, at least 1 pixel, with the start clamped to 0. The clip block is CLIP_BLOCK_PX scaled and clamped between 1 and the bar length, so a very short meter cannot push it out of bounds. Span can now produce empty or inverted rectangles, for example a zone that starts beyond the filled extent. Instead of guarding every caller, I am making Fill return early on such rectangles. The old loop's per-zone `to <= from` check goes away as a result.

The per-paint bitmap and DC are replaced by m_cache, which Prepare presumably resizes only when the client size changes. Because the cache is mutable state, Paint is no longer const. The cache must be freed in Detach and in WM_NCDESTROY, next to clearing m_hWnd, so no GDI objects outlive the window. The header needs the new members, constants and colours, and the cache type still needs a look to confirm how Prepare handles resizing.

Tests should use a fake clock. They should check that the peak holds while the position drops, that it is still held just before HOLD_MS, and that it falls to the current position at HOLD_MS. They should check that a rise moves the peak immediately. Clipping should latch at maximum, survive a drop, clear on a left click, and reset on Attach. A paint of a meter too short for the clip block, and a vertical meter, should both draw without faults.